The Count page's result list misaligns after a Query search. Once a Count query has filled the list, running an ordinary Query search changes the padding of the Count rows: the left, centre and right columns no longer line up and the column widths no longer fit, even though nothing on the Count page was rerun. The Count page should keep its own layout until a new Count query replaces it. Also, pressing Highlight on the Count page's detail pane when it holds no concordance lines should do nothing, not start a run.

The Count page's list view is owner-data: PrepareCountListView sets the column widths from gWidths, and lsvCountResultData builds each row's padded strings from gWidths whenever the view asks for an item. btnQueryNClick fills gWidths through FormatColumns when a new view is grouped. gWidths is the same array the Query page's search pads its rows to. A later Query search therefore overwrites it, and every Count row drawn afterwards is padded with the Query search's widths. Because rows are produced on demand, simply scrolling or repainting the Count list shows the damage.

The header already keeps the Count page's own records apart, with gCountSearchHits, gCountHitTotal and gCountLastView, because a later Query search reuses the engine. The widths belong in that group, so I'm adding a gCountWidths array of three ints next to them. The comment should say that a Query search must not re-pad them. Every use on the Count page switches to it: the three SetColumnWidth calls, both branches of the CENTER-R centre text, the left and right padding in SubItems, and the FormatColumns call in btnQueryNClick. I considered recomputing widths from gCountHits on each draw, but that would redo the work for every row. Snapshotting gWidths inside btnQueryNClick would also work, but then gWidths would still be the thing written to. A dedicated array that FormatColumns fills directly is simpler. The resort path stays as it is: when the view string equals gCountLastView, FormatColumns isn't called, and gCountWidths keeps the values from the earlier call, which is now correct because nothing else writes it.

The second problem is Highlight on an empty pane. btnHighlightNClick starts a TRunScope and enables lblInfoN2 before MarkPane runs, even when rdtDetail has nothing written yet or was emptied by a new run. I'm declaring a static PaneShowsHits(TRichEdit*) in the form class, returning early at the top of btnHighlightNClick for rdtDetail, and doing the same in the Query page's btnHighlightClick for rdtResult before it resets gProgress and opens its scopes. Its body still needs writing. It has to treat both an unwritten pane and a pane emptied by a new run as having no hits.

For tests, the key case is a Count query, then a Query search with very different column widths, then reading Count rows again. Their SubItems padding and the column widths must match what they were before the Query search. A resort of the same view should keep the same padding. Highlight on an empty detail or result pane should leave lblInfoN2 and the progress state untouched.